InsertImage and InsertImageEx open and measure the image file on every call, even when the same unchanged file is inserted many times in a build. Repeat sizes should come from a per-build cache. A file the script rewrites or deletes must still be seen at once.

Today TagStart probes the file with FileExists up to four times. It falls back to the image folder through InImageDir, then calls MeasureImage on whatever path it settles on, every time. The build already carries caches. So I want TagStart to stat the file once per candidate path and get a FileStamp. Then it asks build.Caches.ImageSize for the size by path and stamp, and passes MeasureImage as the fallback. A rewrite gives a new stamp and a fresh measurement. A missing file still yields kNoImageFileLine, because the stat runs on every call. Keying by path alone would hide rewrites, so that is not enough.

The cache must be written to, so BuildState loses its const through InsertImage, InsertImageEx and TagStart. ImageBuild hands out a mutable reference, and its static fallback build becomes non-const. Inputs->FileLooked should still record each path tried. The .jpeg exclusion stays. A test should insert a.gif, rewrite it with new dimensions, expect the new size, then delete it and expect kNoImageFileLine.